Deleting or otherwise destroying marked duplicates can currently wipe out every copy of a file's content. The list never checks whether another copy still exists on disk as it was listed, for example if one copy was changed or removed after the scan. A destructive command should refuse to destroy a file when no other shown copy of its group remains intact on disk. The exception is when the user has deliberately marked every shown file of the group. Once a group is down to one shown file, that file should leave the list.

Today each `ListedFile` carries an `index` that does two jobs. It is the file id, and it also serves as an "erased" marker when it is set to `kGone`. `EraseRow` overwrites it, `FileOfKey` tests it, `AddGroup` treats 0 as unknown, and `HasIndexOnRootVolume` compares it directly. Nothing counts how many files of a group are still shown, and nothing can answer whether a row's file has another intact copy. As a result, the destructive loop in the dialog runs the step on every marked row without any safety check.

I want to split the two jobs. The id now lives in `state.fileId`, where `IsSameState` compares it. A separate `shown` flag records whether the file's row is still in the list. Because an erased file now keeps its real id, `HasIndexOnRootVolume` has to check `shown` explicitly. Before, the sentinel simply could never match. Each `Group` gains `nShown`. `AppendGroupRows` sets it to the file count, and `EraseRow` decrements it only when `shown` actually flips, so a count can't go down twice for one file.

`HasOtherCopy` decides whether a row's file is not the last copy. Counting marked against shown rows would be cheaper, but it trusts the scan. A sibling edited or deleted since the scan is not a copy any more. So each candidate goes through `IsCopyOnDisk`, which requires `shown` and `IsAsListed` on its path. I walk the group's rows between separators rather than `group.files`, because marks belong to rows. I look at unmarked rows first, since a marked sibling may be destroyed next and is a weaker guarantee. Marked rows are only a second pass. The sibling found is cached in `nLastCopyFound` and tried first next time. This way a large group with many marked rows doesn't rescan the disk for each one.

Edge cases:
- `nLastCopyFound` starts as `kNoFile`, and the bounds check in `IsCopyOnDisk` turns that into FALSE.
- The cached file is skipped when it is the row's own file.
- A separator row, or a row with no shown file, returns FALSE.
- Suppose two marked files are the only intact copies. The first may go because the second still stands. The second then finds nothing intact and is refused as the last copy.

`GroupsAllMarked` counts only rows that resolve to a shown file, and it requires `nShown > 0`, so an emptied group is never reported as fully marked. `RowsOfLoneFiles` returns rows in order so the caller can remove them from the end.

Around this, the header gains the declarations, `<functional>`, and the new `Group` fields. On the dialog side, `RunOnSelectedRows` takes the groups to empty and reports a `kLastCopy` failure. It removes lone files as it goes, and after a completed run it sweeps the remaining ones. After a stop, rows not yet reached stay marked. The path-based `IsAsListed` comes from the file-system code. The caller that builds the groups to empty probably derives them from `GroupsAllMarked` on the marked rows, and that wiring still needs a look.

Tests should pin down:
- `nShown` after appending rows and after erasing a row.
- `GroupsAllMarked` with separators and partially marked groups.
- The order of `RowsOfLoneFiles`.
- `HasOtherCopy` preferring an unmarked sibling.
- `HasOtherCopy` returning FALSE when every sibling has changed on disk.
- `HasOtherCopy` reusing the cached sibling.
- `HasIndexOnRootVolume` ignoring erased files.
- `AddGroup` flagging unknown ids when some `fileId` is 0.